The combo box and popup helpers in the UI test suite fail on a busy machine, for example one that also runs the suite's other windows. A popup or its list rows can appear later than the current limits allow. Tests should wait long enough there and still return promptly on fast machines.

In chooseComboBoxItem, after the popup opens, I take its contentItem as the list. Then I loop: call positionViewAtIndex with Contain, then itemAtIndex. The loop stops when a row comes back, when either invoke fails, or when the elapsed time reaches 2000 ms. The list only creates its rows at its first layout, and under load that can come seconds after the popup opens. So the loop gives up with row still null and the test fails even though nothing is wrong. I'm raising the bound to 10000 ms and updating the comment to say why. The loop already exits as soon as a row exists, so a fast machine pays nothing extra.

The popup waits have the same problem. I'm raising the default timeoutMs of waitOpened and waitClosed, in both the QObject and name overloads, from 5000 to 15000, with a note that they return as soon as the popup is there. I'm leaving waitForFrame at its current value. Probably the only useful check is that the suite runs without failures on a loaded machine.